The sysfs-based link description test only covers entries that have a `wireless` directory. Some wireless links expose only a `phy80211` entry, and those must still be described as wireless and named by their driver. A wired link that has a driver but neither entry must be described as plain Ethernet, with the driver still named. Neither case is exercised today, so a regression in either would go unnoticed. The test should pin down both outcomes next to the existing cases, while keeping the rule that only the link's own entry counts.

The test helper `AddDevice` builds every fake interface directory the same way. It creates a `device` subdirectory, a `wireless` subdirectory, a driver symlink pointing at iwlwifi, and optional `ifindex` and `address` files. The table in `SysfsNamesDriverAndWirelessOfTheLinksOwnEntryOnly` therefore only varies the index and the address. Every entry that matches its link is wireless by construction, so the test never checks how the description decides between wireless and wired. On Linux, a cfg80211 device carries a `phy80211` link, and `wireless` probably appears only with wireless extensions. Accepting either marker is the behaviour I want held in place, and I should confirm the description code checks both.

I want the helper to take the wireless marker as a parameter rather than adding a second helper or a flag. The parameter defaults to `"/wireless"`, so existing callers keep their current trees. Passing `"/phy80211"` builds the other marker, and passing nullptr builds none. Only the `mkdir` of that entry becomes conditional. The `device` directory and the driver symlink are still created every time, so the driver name is available in all cases. In the table, `Entry` gets a matching member with the same default, so the existing rows stay unchanged and the loop simply forwards it. The comment above the helper should no longer say the device is always wireless, and neither should the comment in the test.

Two rows cover the new cases. `wlp7` has index 7, a full six-byte address, and only `/phy80211`. It must come out as "iwlwifi" with type 71, the same as the existing wireless match. `enp8` has index 8, a matching address, and no marker. It must come out as "iwlwifi" with type 6. That shows a driver is still reported for a wired link, rather than being collapsed to "ethernet" the way the non-matching rows are.

Both new rows have correct indexes and addresses. That way they test the wireless decision alone and do not mix it with the entry-ownership rule the other rows check. The loop's running `index` has to match the row order, so the new rows go at the end, after `wlp6`.